When the same clip id appears more than once in a clip list, for example after a range is kept twice, looking up that id can return a later copy instead of the first one. A pass on such a clip then updates the wrong entry. Lookups should always resolve to the first clip with that id.

Today the place update walks the changed positions. For each clip it asks `lookUp(clips, id)` and inserts a new `Place` only if the id is unknown or the known position is after `i`. That lookup probably goes through `m_places` and `m_blocks` while they are being rebuilt, so it can trust a stale place. There is a second problem in `indexBlocks`. When a run is kept twice, the same block data appears twice in `clips.blocks()`, and `m_blocks.insert` lets the later occurrence overwrite the earlier one. Every position computed from that block's `start` then points at the second copy.

In `indexBlocks` I will keep the first block seen for each data pointer. In the update loop I will look the id up directly in `m_places`. I replace the stored place when any of these holds: its block is no longer in `m_blocks`, its offset is not below the block's size, the clip at that offset no longer has this id, or `start + offset` lies after `i`.

The test for "a range kept twice, numbered anew the second time" needs passes before and after the duplication. The test harness must also apply each pass to the first clip with the matching id, so that the plain model agrees with the indexed one.